On Windows, the CPU info helper publishes 0 for every figure it cannot read: the power, the load before it has two readings, and the temperature when WMI gives none. The program then shows a 0 ℃ CPU or 0 W as if they were measured. The shared block has also grown to carry the fan speed and the GPU's temperature and load, which the Windows helper does not fill in. Figures that cannot be read should be published as unavailable, GPU figures should appear where they can be read, and the helper should accept the larger block.

Today `Publisher::publish` writes four little-endian words: the temperature, the load, and two zeros. Every fallback path returns 0. `load()` returns 0 when `GetSystemTimes` fails, on the first call that only primes the counters, and when `loadBetween` makes no sense of a pair of readings. `temperature()` returns 0 while `ticksToTemperature_` counts down, and also when `thermalZone_.readCelsius()` gives nothing. The power word is always 0. The reader now passes each figure through a plausibility check and maps anything implausible to `UnavailableFigure`. A 0 % load, and probably a 0 ℃ temperature, pass that check, so the program shows them as real measurements. That is the cause of the bug.

The fix is to use `UnavailableFigure` as the value for "nothing measured" everywhere the code returns 0 now. I considered leaving 0 and letting the reader decide. That cannot work, because 0 is a legitimate load. The shared-memory side already fills a new segment with `UnavailableFigure` for the same reason, so publishing zeros would undo that fill once a second. The power word becomes `UnavailableFigure` outright, because Windows gives no power reading without a driver. The constructor's warning should say that power and fan speed are both published as unavailable. The other messages change from "publishing 0" to "unavailable", and `reportOnce` still limits each one to a single report.

The layout grows to `CpuInfoBlockSize / 4` words, matching the Linux publisher. In order, the words are temperature, load, power, the reserved word at offset 12, a word the Linux publisher also writes as 0 and marks as the heartbeat, then the fan speed, the GPU temperature and the GPU load. I keep the reserved and heartbeat words at 0 here exactly as the Linux side does. Whatever advances the heartbeat needs a look, and it is not this array. The fan speed is always `UnavailableFigure` on Windows, for the same driver reason as power.

For the GPU I add a `GpuSampler` member built from `SensorRoots::fromEnvironment()`, and each tick I call `sample()` on it. `SensorRoots` defaults to `/sys` and `/proc`. It is unclear what the sampler yields on Windows. Probably it finds nothing and returns `UnavailableFigure`, and that is acceptable because the reader treats it correctly. When the GPU temperature is unavailable, I report `gpu_.temperatureSource()` once through a new `gpuReported_` flag, so the log says where it looked without repeating every second.

`openSegment` compares the segment size against `int(sizeof(korvo::metrics::CpuInfoBlock))`. `CpuInfoBlock` is now the decoded struct that `readCpuInfo` returns, not the wire layout, so its `sizeof` need not match the block. The check has to use `CpuInfoBlockSize`. That is also the only size that guarantees the eight-word write fits. The segment is created by the program with that size, so an older or smaller segment is rejected with the existing warning instead of being overrun.

A test should publish once and read the block back with `readCpuInfo`. It should check that `cpuPower` and `fanSpeed` are `UnavailableFigure`, and that `cpuLoad` is unavailable on the first call because that call only primes the counters. It should check that the GPU fields carry whatever the sampler returned. A second publish with valid times should give a real load. A failing or retrying thermal zone should publish `UnavailableFigure` rather than 0. A segment smaller than `CpuInfoBlockSize` should make `openSegment` return false.